The per-device probe report ends with a stray blank line on both paths: after the "no loopback transfer" note for non-echoing devices, and after the loopback transfer summary. The report should stop at its last line of content, so that the output stays tidy and spacing between devices is not fixed inside the probe of a single device.

Right now ProbeDevice adds a blank line itself in two places. The non-loopback branch prints its note with a doubled newline. The loopback branch writes the FormatTransfer text and then does a separate printf of a lone newline. So every device's section closes with an empty line, whichever branch runs. That makes the blank line part of a single device's report, not a separator that whoever prints the list of devices can decide on. I want both branches to end on the last real line. I'll cut the note down to one newline and drop the extra printf after the transfer text. Failure handling through session.Fail stays exactly as it is.

If a gap between devices or before later output is still wanted, the caller that loops over plugged devices probably has to supply it. I need to check that code. I also need to confirm that the FormatTransfer text ends with a newline, so its last line is still terminated. A test should pin down that the output for a non-loopback device ends with the note and one newline. For a loopback device it should end with the transfer text and no trailing empty line.